The UI toolkit keeps its runtime state in loose globals with short, collision-prone names: `sc`, `ox`, `oy`, `ui_ren`, `face_info`, `sheets`, and file-static tables. Any translation unit can trample them, and tests and tools read them directly. The state should be grouped under clearly named owners, and every user, including this benchmark, should keep working unchanged in behaviour.

This file is a timing program. For each face it grows a square side from `ui_sheet_side(px)`, doubling while `ui_plan_sheet` reports the glyphs don't fit and the side is below `UI_ATLAS_MAX`. It then times planning plus `ui_raster_sheet` on one thread and on all cores. It reaches the font data through the bare global `face_info[face]`. Once the toolkit's globals move into a `toolkit` state object, and the canvas offsets into `ui_canvas`, that name no longer exists, so this file stops compiling.

I considered a compatibility alias such as a reference or macro named `face_info`. I'm not using one, because it would keep the short global name in play, and avoiding that is the whole point. The fix here is just to address `toolkit.face_info[face]` in the three calls. The doubling loop, thread counts, run count and pixel format stay as they are, so the measured work is identical. The tests and the on-demand glyph code get the same rename. The real check is that everything builds and the byte-for-byte packing tests still pass.